Each Excel test file declares its own small fixture that opens an application, adds a workbook and takes its first sheet. Some also add a worksheet-function handle or a helper for filling cells. The copies have drifted slightly between files. Any change to how a test workbook is set up now has to be repeated file by file. I want all these tests to use one common starting point, and each file should add only what is specific to it. In the fast-path tests that means the scatter chart and the large prepared columns. No test's behaviour or expectations should change.

In the fast-path test file there is a local struct Book. It holds an Application, a Workbook added to it, the first Worksheet, and the application's WorksheetFunction. On top of that it has the fixture's real purpose. Its constructor fills columns A, B and C over 9,000 rows: column A holds numbers with a 0 before -0 in places, column B mixes in blanks, texts, Booleans and dates, and column C holds numbers with one error value. It also has Scatter(), which makes a scatter chart on first use. The first three members are the same boilerplate that the range, drawing and chart test files each write out for themselves.

The project now has a shared fixture for this boilerplate, and the other test files derive from it or use it directly. I expect it to carry app, book, sheet and wf, because every test here reaches b.wf and b.sheet. I still need to confirm that wf really lives in the shared fixture before I drop it here. The local struct keeps only what is particular to this file and derives from the shared one.

I can't keep the local name Book. Declaring a struct Book in the anonymous namespace that derives from a Book brought in through the using-directives would shadow the base name. At best the result reads confusingly, and at worst it becomes an ambiguous lookup in the tests. Making the shared one the only Book and giving the derived fixture its own name is cleaner. I'll call it Data, since what distinguishes it is the prepared data, and rename its constructor to match. Another option was to leave this file alone with its private copy. That would keep exactly the duplication the shared fixture is meant to remove, and this file would diverge again the next time the common setup changes.

Every place that names the fixture has to follow the rename. That covers the helpers ExpectFunctionsByCell, ExpectSeriesReadsCells and ExpectSumProductByCell, which take it by reference, and every TEST that declares a local fixture. Member access stays the same: b.sheet, b.wf and b.Scatter() resolve through the base or the derived class as before. The scatter member and the Scatter() method stay in the derived struct, because charts are not part of every test's setup.

Construction order deserves a check. Base subobjects are fully built before the derived constructor body runs, so app, book and sheet exist by the time the fill loop writes through sheet.Cells. The data is therefore placed exactly as before. The scatter member is a default Chart that is nothing until first asked for. Because it is a member of the derived struct, it is initialised after the base, which is harmless. If the shared fixture initialises wf from app, it has to declare app first. I expect it to follow the same order that the local struct used.

Nothing here should change what the tests assert. Success means the fast-path suite builds against the shared fixture and passes with unchanged expectations. That includes signs of zero from Min and Max, failures on the error values in column C, SumProduct and series reads matching a cell-by-cell computation, and kept block sums following edited cells. I'll run the whole Excel test set, since the other files switch to the same fixture at the same time.